The main window holds two decisions that other entry points probably need as well: how many digest threads a window job uses, and which check file a dropped path on the verifier page stands for (a ".md5" file itself, or the default check file inside a dropped folder). Both live in an anonymous namespace in the form code, so any other front end or a test would have to copy them. I want both rules kept in one shared place, with the window's behaviour unchanged, so every caller agrees and the rules can be tested without a window.

Today the form carries two private helpers. WindowJobs returns the larger of 2 and DigestAhead::DefaultJobs(), so the window keeps pumping messages while a big file digests, even on a single-core machine. ExtensionOf returns the part of a path from its last "." to the end, but only if that dot comes after the last path separator. The verifier branch of FormDropFiles then decides the check file inline. If the dropped path is an existing file whose extension is exactly ".md5", it uses the path. If it is an existing folder, it joins the dropped path and kCheckFileName with kPathSeparator and uses that only if the file exists. Otherwise it returns without touching the edit box.

None of this depends on the widgets. It only needs an Env and a string, or the DigestAhead default. Because it sits in an anonymous namespace inside the form, nothing else can reuse it and nothing can test it apart from the window. That is the real need: move it into a library so a second front end or a command-line path gets the same answers.

The form itself suggests two shapes. One is to keep ExtensionOf and put a public wrapper beside it here. The other is to move only the extension check out and leave the file-versus-folder logic in the handler. I'd rather move the whole decision, meaning which check file a dropped path names, into the checkfile area as one function. It takes the Env and the path and returns std::optional<std::string>, where an empty optional means "ignore this drop". The handler then shrinks to a null check plus SetPathText on the dereferenced value. The thread count belongs next to DigestAhead, so I'll put it in the md5 area as WindowJobThreads, still computing the larger of 2 and the default. digest_ahead.h is then no longer needed directly here, and job_threads.h and named_check_file.h take its place. The call sites in BtnSelectFileClick, BtnMakeClick, BtnVerifyClick and the file-list drop just switch names.

The edge cases need to survive the move exactly. A name with no dot gives an empty extension. A dot inside a directory name, with none in the file name, also gives an empty extension, because the dot sits before the separator. The match against ".md5" is case-sensitive right now, so "X.MD5" is ignored, and I'll keep that rather than change behaviour quietly. An existing file takes precedence over the folder check. A folder with no check file inside yields nothing. A path that is neither a file nor a folder yields nothing. Only paths.front() is looked at, and the empty-paths guard stays in the caller.

Other places probably need updating too. The build files must list the new sources. <optional> must be reachable from the form, directly or through the new header. Any other code that copied WindowJobs or the drop rules should probably switch over, which still needs a look. kCheckFileName and kPathSeparator now have to be visible from the checkfile module rather than only here.

Tests against a fake Env should pin down several cases: an existing "a.md5" returns itself, "a.txt" returns nothing, and "dir.v2/file" with no extension returns nothing. A folder containing the check file returns the joined path, an empty folder returns nothing, and a missing path returns nothing. For the thread count, the test is that it is never below 2 and never below DigestAhead::DefaultJobs().